Numbers with trailing zeros after the decimal point, such as "123456.000" or "1.50e1", still pay for a floating-point division on the exact fast path, even when the value is a whole number. They should be parsed more cheaply, and the results must stay bit-identical.

In `parse`, the exact path runs when nothing nonzero was cut, `w <= kTwoTo53`, and `q` is within ±22. It converts `w` to a double and then either divides it by `kExactPow10[-q]` or multiplies it by `kExactPow10[q]`. Both operands are exact and the operation is correctly rounded, so the answer is right. But "123456.000" arrives as mantissa 123456000 with q = -3 and always takes the division, even though the value is whole. My fix is to strip trailing decimal zeros from a local copy of the mantissa while the exponent is negative, before converting. Dropping a factor of ten leaves the value the same. The mantissa only shrinks, so it stays within 2^53, and the exponent moves toward zero, so it stays in range. The result therefore stays correctly rounded, and a whole value ends with a multiply by 10^0. I leave `eisel_lemire` and the paths below it alone.

The loop is bounded by -q, so a zero mantissa just climbs to exponent 0 and stops. The sign still goes through `with_sign`. Tests should pin exact bits for several cases: whole values with ".000", exponent forms such as "1.50e1" and "100e-2", a case that still divides, like "0.10", the 2^53 - 1 boundary with ".0", and a negative value.